A freshly installed terminal can't be set up: the operations for registering or signing in a tenant, verifying email, resetting a password, picking a branch and saving setup config need a signed-in user, and nobody can sign in yet. They should be callable anonymously on an unset terminal. Once the terminal is active, anything that clears or re-binds it must still require a manager.

The StaffTest permission-table test pins the exact set of operations that need no sign-in: session and login calls, connectivity and terminal-identity calls, and RefreshTerminalStatus. Onboarding calls such as CheckEmailAvailability, SignUpTenant, SignInTenant, VerifyEmailCode, ResendEmailVerification, the remote password-reset pair, the tenant-branch calls, CheckSetupStatus, SaveSetupConfig, MarkSetupActive, GetBranches and DownloadBranchConfig are not in that set, so setup is blocked before it begins. I will add them to the anonymous list, with a comment noting the conditional gate, so the table keeps matching the registry.

The catch is that three of them, SignUpTenant, SignInTenant and SaveSetupConfig, can wipe or re-bind a live terminal. Simply opening them would let anyone reassign a running till. So the registry probably needs a state-dependent check: anonymous while the terminal is not active, manager-only afterwards. The two-terminal test should confirm that on an active terminal, anonymous calls to those three fail with "please sign in first". It should also check that CreateBranchRemote, RebindTerminalBranch and UpdateTenantVatRate require settings:write, and that CheckSetupStatus still answers anonymously.